The simulated meter only notices that the program on its line has gone when the master sees a hang-up, which means it cannot keep the slave side held. Once a console closes the port and opens it again, replies still pending, bytes the device has not read and half-received requests from the old session can reach the new one. The meter should start every new program on a quiet line, including on a line whose slave side stays held.

Today `MeterLineLoop::Run` reacts to `ready.HungUp`. That flag only shows up when the slave is released. The loop then calls `AwaitNextProgram`, which clears `Scheduled_` and `Outgoing_`, drops the partial request and discards queued bytes. It guards this with `Dropped_` so it happens once, then blocks in `WaitForOpen` for up to `kStopCheckMs`. With the slave held, the master never sees a hang-up, so none of this ever runs. Its own comment also admits that a program which opens and closes the device between two looks can leave bytes behind.

The pseudo-terminal can instead follow the device's opens and closes, and report `DeviceClosed` once every program that had it open has closed it. That makes the loop simple. When the flag is set it drops what was under way and carries on. `Dropped_` is no longer needed because the flag is told only once. No separate wait is needed because `WaitMaster` wakes on those notices.

One edge case: a new program may already have reopened the device by the time the loop looks. `DiscardQueued` should then drop only device-written bytes while nobody has the device open, so the newcomer's request is kept. That needs a check in the terminal code.

The header comments also need rewriting. A test should close and reopen the slave while a reply is scheduled, and also partway through a request. It should check that the reopened session sees none of the old reply, and that its own request still gets answered.